Exporting a project can only produce a still picture or a project copy. There is no way to write an animated .webp that steps one parameter through a range, and a .webp output name is probably treated as a project save. I want exporting to a .webp to record the parameter sweep as an animation. It should use the stored picture size, as picture exports do, and it should report a clear error when recording fails.

Today `Export` sends anything that is not a picture to `SaveProjectAs`. It draws the stored area only for picture requests, and `OpenForExport` sets `AreaSizeByFile` only when `request.picture` is set and no explicit size is given. A .webp request therefore probably never reaches the drawing path, so I treat `request.webp` like a picture in both places. I still draw the area at the requested or fitted size, then hand off to `RecordSweep` with `GraphScale()`, the sweep settings and the output name. On failure I add the same `filemsg::SaveFailed` message plus the output name that `SavePicture` uses. Reusing the existing picture path keeps the size logic in one place instead of copying it for animations.

A failed sweep must not leave a half-written animation behind. Right now `MovieRecorder`'s destructor finishes any unfinished recording that has frames, so an aborted sweep would still produce a file. I make the destructor do nothing, so only an explicitly finished animation gets written. I still need to check every current caller that relied on that implicit finish. The request needs `webp` and `sweep` fields, and the command-line parsing (via `IsWebpName`) needs a look too. Tests should pin down three things. A .webp export yields an animation at the stored size. A failing sweep reports `SaveFailed` and leaves no file. A plain picture export behaves as before.